The tray balloon that pops up when a weather alert arrives says nothing to screen reader users. It shows as a plain frameless tooltip-style window, so a reader never speaks it on its own, and even a user who goes looking finds no name or description on it. The balloon should be announced the moment it appears, reading the alert's title and text, the way readers speak system alert popups. This is part of a wider pass making the app usable without sight or a mouse.

Today TrayBalloon is a QFrame with Qt::ToolTip and WA_ShowWithoutActivating. Its title and text sit in child labels, and showNear fills them, sizes and places the frame, then calls show(). Qt's default accessible object for a frame is a generic one, and because the balloon never takes focus, nothing prompts a reader to say anything. The frame carries no accessible name or description either.

I want the balloon to expose the AlertMessage role, which readers treat as something to speak when it appears. Qt offers no setter for a widget's role, so I'll install an accessibility factory that returns a QAccessibleWidget with AlertMessage for objects of class "TrayBalloon". I can't subclass the interface per instance, and installing the factory once is enough, because installFactory skips a factory already on its list. A function-local static initialised by a lambda in the constructor keeps it to one install without changing any startup code. The factory checks isWidgetType before the cast. It also relies on the class name reported by the meta-object, so it only works if TrayBalloon has Q_OBJECT, which I still need to confirm in the header.

In showNear I'll set accessibleName from the title label and accessibleDescription from the text before showing. After show() I'll post a QAccessible::Alert event so the reader announces the balloon at once. A test should check that the balloon's accessible interface reports AlertMessage, that its name and description match the title and text after showNear, and that a second balloon still gets the same role.